When an app window opens, keyboard focus goes to whichever button comes first in focus order, not to the window's default button. Pressing Return then activates that first button instead of the default action. Windows should open with the default button focused, unless the window has already put focus on a control of its own.

Today AppWindow::event reacts to Show and WindowActivate only by bringing the window to the front, and to WindowActivate by running the menu enabling pass. Nothing places focus, so Qt gives it to the first focusable widget. If that widget is a plain push button, Return presses that button and not the one DefaultButton() reports. I want to correct this once, on the first Show. Later shows must not pull focus away from wherever the user has moved it, so I need a shownBefore_ flag in the header beside closing_ and closed_.

A new focusDefaultButton helper returns early if there is no visible default button or if that button is disabled. It moves focus only when nothing has focus yet, or when focus sits on a QPushButton that is not the default. That keeps any text field or list the window focused on purpose. A test should open a window whose first button is not the default and check that the default ends up with focus. It should also check that a window which focuses an edit field keeps that focus.